The counting-help test table has a row that pins nothing the other rows don't already pin. Other suites are being trimmed the same way. Each remaining row should show one distinct behaviour, so the table reads quickly and a failure points at something specific.

The CountingHelp test runs a table of cases. Each row gives a name, the task tuple, the expected task line, the expected sun grid and the count. The grid is four rows of five cells, and the rows already cover sums, differences with each place sought, a sum cut at the grid, a negative difference and an unknown operation. The row "twenty suns fill four rows" (12 + 8) expects yellow and blue suns that fill every cell, with 20 as the count. Nothing is cut at 20, so for cutting it behaves like the smaller sums. Filling all four rows with both colours is also shown by "a sum beyond the grid is cut" (15 + 9), whose grid is full as well, with 24 as the count.

So I drop the 12 + 8 row and keep the 15 + 9 row as the case for a full grid. The remaining rows still pin the question-mark placement, the crossed-out suns behind the others for differences, the cut for too large a sum and the empty grid for an unknown operation. This is test pruning only. No behaviour of the help changes, and the rows that stay need no new expectations. Sibling suites get the same treatment, for example the splash and scoring tables lose rows as well.